Several things go wrong around firmware updates. A version reply from one device can end up in another device's record, because every communicator in the version burst sees every reply. When an update's reset clears the device list, instruments that were never touched lose their rows until they are re-plugged. The search for the device coming back after its reset can pick an unrelated instrument that was already plugged in, so the firmware goes to the wrong one.

Updating the two-colour microscope found over Ethernet erases a sector it then cannot rewrite. A refused downloaded file is left on disk, and the reason for the refusal is lost. Each of these needs fixing.

Today `onDeviceInserted` gives each device its own version-query communicator, and `wireVersionQueryCommunicator` connects that communicator's `sendInstalledVersionToUpdater` straight to `onSendInstalledVersionReceived`. Every reply in the burst reaches every communicator, and some families parse a reply from any device. Such a communicator can read another family's bytes in its own layout and report them under the sender's uid, which corrupts that device's record. The communicator itself cannot easily tell whose reply it is reading. So at the wiring point I will capture the device each communicator was created for and accept a report only when its uid matches that device's uid. That means `wireVersionQueryCommunicator` needs the device passed in, and the header declaration changes with it.

`clearAvailableDevices` currently drops every listed device except cameras, on the idea that an update's reset takes them all away. Only the device being updated actually resets and comes back as a new device. The transports never report a device that stayed plugged, so every other row is lost until someone re-plugs it. I will remember the device handed to the communicator in `startUpdate` and have the clear remove only that one, and only if it is still listed. The camera special case then disappears.

The re-find paths are `onReconnectToBootloaderReceived`, which matches a slice of the USB uid, the serial path, which matches serial number and pid, and the USB3 path, which takes the first USB3 driver it sees. Each of these can land on an instrument that was there all along and never reset. When `startUpdate` hands off a device, I will record every other device listed at that moment, and each search will skip those. The updated device itself and anything that arrives afterwards stay eligible. If one of those earlier devices is unplugged mid-update, `onDeviceRemoved` has to drop it from that record too, so it does not hold a stale pointer. I prefer this over tightening each matching rule, because the rules are per-transport and loose by design, while "was already here" applies to all of them.

For Ethernet, the board behind the link answers no bootloader command. An update would erase and then fail to write. `startUpdate` should refuse such a device before creating or wiring any communicator. It returns a new code, 4, in both phases, because the phase could otherwise map the type to a motherboard communicator. The header comment on the return codes needs updating to match.

When `updateFirmware` refuses the file, I will keep the communicator's `fileRefusal()` text so the caller can show why, and clear it before each hand-off to `updateFirmware`. In server mode the file is a download the program made itself, so on refusal I delete it with `QFile::remove`; a user's own file is left alone.

Tests should pin down several behaviours. An Ethernet microscope start returns 4 in both phases, emits no `sendCommandToDevice`, creates no update communicator, and leaves the device listed. The existing start table should gain two Ethernet rows, one per phase, and assert that no command goes out whenever the result is non-zero, which also requires reworking the rig setup: the expected report count goes up by one for the Ethernet entry. A reset after an update should drop only the updated device. A re-find must not return a device that was already listed before the start, even when its uid slice or serial number matches.